When the function-value window or the definite-integral window is open, its marks do not appear on the graph picture. The value window's cursor line, the integral's shaded area and the lower and upper limit lines should all show. They are wanted on screen, in exported bitmaps and in vector pictures. Written picture files should carry them when asked to. The marks have to follow the windows' current expressions, and a closed window should leave nothing behind. Without this the windows cannot be checked visually against the plot.

The picture class today knows about relations, figures, afterimages and markup, but nothing about the auxiliary windows. The drawing helpers for markers and shading already exist as drawValueMarker, drawIntegralLimits and drawIntegralArea, yet nobody hands the picture the state of the open windows. The marks therefore never reach the canvas. I'll give the picture a setter and getter for a MarkerWindows value describing which windows are open and with what settings. The program sets it from its open windows before each recompute, and the file writer sets it from its options. I also have to include MarkerEdit.h and FunctionOverlays.h.

The window expressions, meaning the value's x and the integral's limits, depend on parameters. So I'll evaluate them in recompute right after the parameters are copied into the evaluator, and keep the results in three optional Extended members. An expression that fails to evaluate leaves its optional empty, and nothing is drawn for it. A closed window likewise draws nothing. Drawing happens in a separate drawOverlays that takes an OverlayInk. The screen and bitmap path uses Xor, after the hollow rings and before contributions. The vector path cannot invert, so it uses OnWhite, which paints the colour the inversion would give on white. I prefer this to inventing a separate vector style.

The helper file also needs fixing for enlarged pictures. Marker widths and extents have to scale, and every view column of shading has to cover scale output columns. Tests should check three things: a closed window draws nothing, marks follow parameter changes after recompute, and a vector picture gets Copy-mode pens in the colour XOR gives on white.